With thousands of files waiting in the transfer folder, every timer tick gets slow. Each tick puts the whole folder in order and searches again for files left under their readiness-test name. A tick should cost about one listing, however large the backlog.

Today timer_action calls list_plain_files, which probably hands back every name already in order, although a tick takes only most_passes_per_tick files. It then builds input_path + sep + name for each listed name to mark watches_ entries as seen, because the map is keyed by full path. restore_stranded_free_tests also lists *.kelvad-free on every tick. I will add a listing object that keeps the names unordered and puts them in order only as files are taken. On POSIX that is a heap of indices, smallest name first. On Windows it is the file system's own order.

I will key watches_ by bare file name with std::less<>, so no path is built per name. The map must then belong to one folder. So watched_folder_ records it, and a change of input_path reports "resolved" for reported watches under the old folder path and clears them. watch_of_current_file and retry_pending_step must look entries up by current_file_name. The stranded-name sweep will run when the folder is claimed and when stranded_free_test_ is set. I still need to check that the failed rename-back path sets that flag. Tests should pin down four things: the order in which files are taken, the per-tick cap, "resolved" reports when a file vanishes, and a folder switch reporting under the old path.